The simulated chassis does not respond to the new apply commands. Writes to main-board memory for the channel update and card reset bytes do nothing, and there is no board reset. The network (-u) and streaming (-U) apply paths need a chassis that reacts like real hardware so they can be tested end to end.

At the moment, Chassis hooks memory writes only for the card hosts, through cardMemoryWritten. When something writes to the main board's mailbox memory, nothing reacts. That means a streaming record that has been written never gets taken by its channel, a card reset byte has no effect, and writing the card presence register does nothing more than fall through the register switch. The -u tool applies settings by writing FF FF FF FF to the board reset register and then 00, with a pause in between. The simulator has to model that pulse, and at the end of it the ports have to pick up the addresses held in the network blocks.

My plan is to give mainHost_ an onMemoryWrite handler, mainMemoryWritten, structured like the per-card one. I'll check whether the written span covers the channel update byte or 0xFF09, and reject out-of-range values with a note. For the reset pulse I'll track resetAsserted_, so that 00 only counts after FF. I'll set a public boardResetPending flag instead of rebinding sockets inside writeRegister, because rebinding is probably the owner's job. networkBlockAddresses() will read the two blocks back. Tests should pin down the enable bit, card restarts, the order of assert and release, and the addresses that come out.